A real COM port currently tells its owner nothing about the modem lines. Nobody can see CTS, DSR, DCD or RI, and nobody can drive DTR or RTS or send a break through the port object. When the device refuses the requested baud rate, the rate it kept instead is lost, so error messages cannot mention it. The port should keep the current line state, which the main thread reads. It should report changes to the main thread, including once right after the port opens, and it should let the main thread set the outputs and hold a break. Command-line tools need this to show line activity and to control handshaking.

Today TRealCom opens the device in its constructor and keeps only the handle. MarkGone closes it when the device vanishes and TryReopen restores it. Execute polls for bytes, and it handles a gone device through AwaitReturn. Nothing reads or stores modem line state, and the open call throws away any information about a rate the device refused to accept. To fix that, I pass a pointer for rateKept_ into OpenComDevice and expose it as RateKept(), so the CLI can hand it to DescribePortProblem.

For the lines, the port thread already loops, so I poll GetModemLines there no more often than every kLinesPollMs. The thread keeps its own linesSeen copy and hands a reading to the main thread through Synchronize only when it differs from the last one delivered, or when nothing has been delivered yet. On the main thread, TakeLines compares the reading with lines_, stores it, and fires OnLinesChange only if something actually differs. That keeps lines_ a main-thread-only value, with no atomics. An interrupt-driven wait such as TIOCMIWAIT would react faster, but it is not portable and it would block the loop that also reads bytes, so I stay with polling.

Several edge cases need handling. The constructor and TryReopen read the lines directly, so Lines() is sensible before the thread's first pass. When the device goes away, MarkGone pushes an empty ModemLines through TakeLines so listeners see the lines as unknown. Execute resets linesDelivered after AwaitReturn, so a reopened port always delivers a fresh reading even if it matches the old one, though TakeLines fires nothing when it matches lines_, which TryReopen has already set. SetOutput goes through the platform call and then reads the lines back, so the effect shows up immediately; I return the platform call's success, not the readback. SetBreak is a thin pass-through, and holding and timing the break is the caller's job.

Tests should check several things. OnLinesChange does not fire after the port opens when the lines never change. It does not fire on identical readings. It fires with unknown lines when the device goes away. SetOutput changes Lines() synchronously. RateKept stays 0 unless the device substitutes a rate. The header needs declarations for all of these, and the CLI wiring also needs a look.